Typing a string or a press on the tab grid makes no sound, so a user has to play the score to hear whether an entry is right. Each entered note should sound at once, with its bends. Users need a checkable item under the Play menu to turn this off, on by default, and the choice should be kept between runs.

The file builds the menu tree and the status-bar help strings. Today the Play popup ends with the play-speed item and two toggles after it: count-in and metronome. There is no entry for hearing notes as they are typed. The command id kPreviewNotes and its handling live elsewhere: the toggle table, the view, and the frame that remembers the setting. Here I add a separator, an empty MenuItem, and then a "入力音を鳴らす" item that is kept apart from the playback toggles. I also give it a status-tip string, because the frame test expects the playback items above it to carry a non-empty tip.

The test that walks the menu has to change. The Play menu grows from 6 entries to 7, and entry 6 carries this id. Its action is checked on a first run. Another test should confirm that toggling the item after close still persists, since the frame saves the setting at the moment it is chosen rather than only when the window closes.